The converter can only read a log it opens itself by path. A log piped in on standard input cannot be converted, and with the contest taken from the log this fails outright, because the log is read once to find its contest and then read again. Piped input should convert exactly as the same file would, and naming standard input must not trip the overwrite check. The contest warnings should also improve. Several ids that name one contest should not count as several contests. A log in which only some records name a contest should get a warning.

Today convertLogUnguarded always goes through files.openInput(request.inputPath). When contestFromLog applies and no contest is chosen, it calls contestIdIn on files.input() to find the log's CONTEST_ID. If no contest is found, logStartError reads the start again. Later runConversion reads the same stream from the top. That only works because a file on disk can go back. A pipe or standard input cannot, so the second reading would find nothing or the wrong place. The request has no way to carry an already-open stream in the first place.

I'll give ConversionRequest an inputStream field. When it is set, the run reads it instead of opening inputPath, and inputPath stays only as the name used in messages. One lambda, openInput, does the opening for both places that need it: the early contest scan and the ordinary open before conversion. It takes the given stream or opens the path. Then, if the result cannot be read again, it copies the input into an anonymous temporary file held by an InputCopy that closes it with fclose, and reads from that copy. I'd rather spool to a temporary FILE* than buffer in memory. runConversion, contestIdIn and logStartError all take a FILE*, so nothing downstream changes, and a large log does not have to sit in memory. Regular files pass the canReadAgain test and are not copied at all. If the copy fails, that is returned as a file error the same way a failed open is. A stream the caller passes in is not mine to close, so only the copy gets a closer.

The overwrite check compares the input path with the output and names files. When input comes from a stream, the path is only a label and no file could be overwritten. So I pass an empty input path to overwriteRefusal in that case rather than risk a false refusal.

The contest tracking needs reworking too. runConversion currently fills a ContestIdsSeen from adif.contestIds, with the first id and every distinct id. Keeping ids per converted record through keepRecordContestIds and then moving the reader's list out mixes reader state with what the run chose to keep. Instead runConversion will fill a LogContests through noteRecordContests for each record that is not skipped. That gives firstId, the first id of each contest in order (ids), a count of records, and a count of records naming none. An unfinished last record is not converted, so it should not count. Its id should still set firstId if nothing else has, because it still says what the log names. severalContestsWarning now gets contests.ids. Two spellings of one contest therefore no longer count as two contests. A new unnamedContestWarning uses recordsNamingNone against records. The warning order becomes mismatch, then several contests, then unnamed, which the convertLog comment should spell out. The include of core/adif_reader.h in the runConversion header gives way to convert/log_contest.h, and the real-log test moves from contestIds.distinct to contests.ids.

Edge cases to watch are these. A piped log without a header must still end as a file error after the copy. A piped log with contestFromLog and a CONTEST_ID must pick the contest just as the file does. The copy must be used for both readings, since the lambda assigns input before the second use. An unfinished trailing record with an id must set firstId but not add to ids or the counts.

Tests should pin down several things. A pipe or a non-seekable stream given as inputStream must produce the same import file and summary as the file path, both with and without contestFromLog. A header-less piped log must give FileError. An output path equal to the label must not be refused when a stream is given. The unnamed-contest warning must appear when some records lack CONTEST_ID, and probably not when every record names one. Two ids for one contest must not raise the several-contests warning.